Converting an alignment or a chromatogram with the tool's convert command does not work for every sequence archive format. The factory's save has no writer for NBRF, so an alignment or trace cannot be written as NBRF (for example to a .pir file). The other archive formats that hold no alignment as such (FASTA, GenBank, EMBL, GCG) should behave the same way. Convert should write every row, gaps kept, in each of these formats, whether the format comes from --to or the extension. The message and the JSON report should name the format written. MSF, a real alignment format, should still be written as an alignment.

Today, converting align.nex to a .fasta path goes through the factory, and the tool reports "(AlignModel saved by the output's extension)". That wording names no format, and the path only works where the factory's save has a writer for the target. For NBRF it has none. A chromatogram going to these formats probably takes the same route and fails the same way, but I still need to check that.

My plan is to route an AlignModel or a chromatogram's read to the archive writer whenever the target is an archive format that holds no alignment as such: NBRF, FASTA, GenBank, EMBL and GCG. The rows are written with their gaps kept. The other option is to add an NBRF writer to the factory's alignment sources. That would fix one format and still leave the report vague, and the archive writer already knows all five formats. MSF is different because it stores an alignment, so it stays with the factory's alignment source, and its JSON "format" stays null there. The text message becomes "(AlignModel saved as <format>)", so the FASTA-by-extension expectation changes as well.

There are edge cases. The JSON must give the format name exactly as passed to --to and must report "streamed" as false, because the whole model is loaded before it is written. The residue case may not survive every format, GCG and GenBank in particular, so the test compares sequences case-insensitively, while names must match exactly. Order must be kept. A .pir extension has to resolve to NBRF with no --to given.

The test loops over all five formats and both inputs, the three-row align.nex and the trace. It reads each output back through an explicit "FORMAT@@path" open and compares it to the sequences the input opens to. A separate MSF conversion must round-trip exactly. In the same area, the NEXUS writer should pick DNA or RNA from the letters: RNA only when there is a U and no T, otherwise DNA. Nucleotide databases spell mRNA with T, and a NEXUS reader told RNA rejects T. That needs its own save test.